Deleting a document, or a group with all its documents, is not all-or-nothing. Page files are deleted before the rows. If a row delete fails partway, or the process dies, the catalogue keeps documents whose page files are already gone. A group delete can stop halfway, with some documents deleted and others left. Either deletion should be one change: the rows and their files all go, or nothing changes. Files shared with documents that are kept must stay. A file that cannot be deleted right after the commit should still be cleaned up later, not leaked.

Today `delete_document_with_files` loads the `PageFileUsers`, calls `remove_document_files`, and then deletes the document row. The files are gone before the row is touched, so a failed `delete_document_record` leaves a row pointing at missing files. `delete_group_with_documents` repeats that per document under `RelaxedSync`, committing each document on its own and forgetting its id from `users` as it goes. Any failure or crash in the loop leaves the group half deleted. The comment there says one commit per document was chosen because flushing each one was slow.

I want both paths to go through one helper that runs inside `with_write_transaction`. The group's document list is read inside that transaction, so the set can't change under me. All ids are forgotten from `users` before planning. A file named only by documents being deleted then counts as theirs, and a file also named by a document outside the set is kept. The plan lists each removable file once, so duplicates across pages and documents are skipped. Each file gets a distinct aside name with a `.removed` suffix, chosen through `unique_target_path` with the names already picked, so two files in one folder can't collide. Pages whose stored file `removable_stored_file` won't hand back are just skipped.

I'm not deleting the files inside the transaction, because that repeats today's problem. Each file is renamed aside first, and a rename is easy to undo. If any rename fails, or any row or group delete fails, I rename the files already moved back in reverse order and return the error. The rows roll back with the transaction, so rows and files stay as they were. Only after the commit are the aside files deleted and the emptied folders above them pruned. With one transaction for the whole group there is one commit to flush, which answers the old speed concern without `RelaxedSync`.

A crash between the renames and the commit, or after the commit but before the aside files are gone, needs a record. Before any rename I write a `FileIntent` listing each removal's file, aside name and stored path. It is written only when there is something to record. The recovery at open probably checks whether any page still names the stored path, to decide between moving the file back and finishing the removal; that still needs a look in the intent code. If some aside file can't be deleted after the commit, I call `intent.abandon()` so the next open finishes the job. When everything is removed, the record should be cleared. I need to confirm that `FileIntent` does this on destruction, since the helper never calls `close` the way the group-move code does.

`remove_document_files` stays in place for now. I still need to check whether anything else calls it, and the `relaxed_sync.hpp` include can go. The move and copy operations are gaining intents in the same style, so the recovery path has to handle a removal record alongside moved and made files.

Tests should cover these cases:
- A rename that fails partway leaves every row and every original file in place.
- A delete that fails after the renames also restores the files.
- A group delete removes, once, a file shared only among its own documents.
- A group delete keeps a file shared with a document outside the group.
- An aside file that can't be removed after the commit leaves an intent that the next open cleans up.
- A crash simulated between the renames and the commit recovers to the state before the delete.